Every wind frame the window draws clears the whole image to the background before painting the tree. Most of the picture is empty sky that already holds that background from the frame before, so each frame does far more work than it needs to. When frames are drawn one after another into the same image, only the rows the previous frame actually painted should be cleared. The result must match a picture drawn afresh in every case: when the next tree is smaller, when the background changes, when the size changes, and after a stopped frame.

Today RasteriseInto reuses the caller's QImage only when its size and format match and it is detached. Otherwise it allocates a new one. Each band in the ParallelFor then calls Fill over its full y0 to y1 range with the background, and only after that paints the prepared operations. For a swaying tree at 60 frames a second that full clear is pure overhead, because the rows the tree never reaches already hold the background. The image can't know this by itself, so the caller has to keep a record beside it: the image size, the background it was cleared to, and the top and bottom rows the last picture reached. I'm passing that record as a pointer in RasterOptions so existing callers behave exactly as before.

The narrowing is only allowed when everything still holds. The image must have been reused and not reallocated, the recorded size must equal the current size, and the recorded background must equal the one about to be used. In any other case clearTop and clearBottom fall back to the full height. Each band clamps its Fill to the intersection of its own rows and that range. A smaller next tree is handled because the range comes from the previous frame, not the current one. A stopped frame is the tricky case. I reset the record to empty before drawing and write the new rows only if the run was not stopped, so an aborted frame forces a full clear next time. The record also has to be reset before the null-image early return. The earlier early return that sets image to a null QImage and returns false leaves the record untouched; the size check should make that harmless, but it's worth a look.

After drawing, I compute the reached rows from the prepared entries the bands walk: skip Way::Nothing and empty spans, and clamp top to 0 and bottom+1 to the height. This relies on every operation painting only inside its prepared top..bottom rows, which BandPainter's band test already assumes. The same rule applies to any other writer: nothing else may touch the pixels between calls.

PassRunner needs a DrawnRows member next to windImage, set on its options, and the benchmark should use one too. The test should reuse one image across sway phases, a smaller tree, a changed background, and a stopped run. Each result should compare equal to a fresh Rasterise, and the test should assert that a frame really covers fewer than all rows.